Two red-eye tests in the ZiridaViewerEnhancingTest fixture each spell out the same five-line setup by hand. Each one takes the quick parameter set, turns red-eye correction on at full strength, applies it to the window, and clears the EXIF flash value because the portrait has none. Only one copy explains why the flash value is cleared. The setup should be written once in the fixture so both tests use identical conditions, the explanation sits in one place, and future red-eye tests can reuse it.

Right now RedEyeRegionsCorrectTheEyesAndEndingAddsOneVer... and RedEyeModeCountsTheVersionBeingCorrected each build the same setup inline, right after opening the oversize-pupils portrait. They call QuickSet(), set Pars.RERmode to 1 and Pars.rerstrength to 1.0f, pass the set to m_window->SetParameterSet with false, and call SetExifFlash(-32768) on the enhancer. The first test carries a comment saying the portrait has no EXIF flash value. The second repeats the call with no explanation. If someone tunes one copy, the two tests drift apart without anyone noticing.

I'll add a fixture member next to QuickSet() and Enhance(), called UseFullStrengthRedEyeSet(). It does those four steps in the same order, and its comment covers both the full-strength red-eye mode and the missing flash value. Keeping it a void member that acts on m_window matches how Enhance() is already written. I'm not adding parameters for mode or strength, because both callers want exactly these values. A parameterised version would be a guess about needs no test has yet. Unlike Enhance(), the helper makes no gtest assertions, so early returns from ASSERT inside a helper are not a concern.

The order still matters. SetParameterSet has to run before SetExifFlash, in case applying the set touches the flash state. The helper also has to be called after OpenCopy and the skip macro, the way the inline code was. The tests themselves need no new checks. Both should behave exactly as before, for example still reaching version position "1/1" after Enhance() in the second test. If they pass unchanged, the refactor is verified.